Several window test suites each carry their own copies of the same input helpers. These send a mouse event to the canvas at a row, type into a line edit, and leave a box so that a refused entry can take the focus back. The editing tests and the undo tests each define a mouse sender, and the editing tests also have their own typing and leaving helpers. The copies drift apart: one takes a coord and the others take a row. Press, move and release drags are spelled out by hand in each test. The shared window test fixture should provide these helpers once, so that every suite drives the window the same way.

Today the editing fixture defines mouse, click, type and leave for itself. The undo fixture has its own mouse, which takes a coord and converts it through CoordToHeight, and ADragIsTakenBackWhole builds a drag from a press and a loop of moves. The common base, WindowTest, only starts the window and records what the scripted dialogs show. I want to move it into WindowTest rather than into a free helper file, because every copy needs window->picMain and the fixture already owns the window.

In the base I will add mouse, which sends at x 20 and a given row to picMain unless another widget is named. I will also add drag, which presses, sends a given number of moves to the target row with the button held, and releases there. The typing helpers come over as well: type selects all, deletes and types, leave moves the focus to the canvas and processes events, and enter does both. The base mouse takes a row, not a coord, so the undo suite has to convert with CoordToHeight itself or go through rowOf. Drag ORs the pressed button into any extra held buttons, so a right drag can run while another button is down. With zero moves a drag is just a click, and the editing fixture's click becomes a thin call to it. The release always reports no buttons held.

The existing suites then drop their local copies. The edited tests should behave as before, which means the click, the paste and the drag-undo expectations stay as they are and keep passing through the shared helpers.